Printed reports handle Arabic text badly in two ways. A template cannot ask for a text to sit at the start of its own reading direction, so the same column puts an Arabic designation at the wrong edge or a Latin one at the wrong edge, depending on the language. Also, when a text is painted right to left, its numbers break apart: digit groups such as "1 234.56" come out in the wrong order, and a sign like "-3" lands after its digits. I want an alignment keyword, `start`, that puts a text at its own reading edge: right for Arabic, left for Latin. Numbers painted right to left should stay whole and read left to right. The plain-text output should keep every text exactly as written.

Today the layout step turns each template `text` line into a trace with a fixed alignment taken from its keyword. An existing test already checks that Arabic text output reads from the right margin. But the value of a field such as `{textes.ch1}` is only known at run time. The same template serves both interfaces, so no fixed `left` or `right` fits both cases. The number problem has a different cause. Under the bidirectional algorithm, the spaces between digit groups and a leading minus are neutral or weak characters. In a right-to-left paragraph Qt therefore reorders "1 234.56" group by group and moves the sign of " -3" to the other side.

I will add `start` as an alignment the layout resolves from the text's own direction. It becomes `Alignement::Droite` for an Arabic designation and `Alignement::Gauche` for a Latin one. For the numbers, I will isolate each number run with U+2066 and U+2069, but only in the string handed to the painter (`texte_peint`). The trace's `texte` stays untouched, so the text output and anything else that reads traces keep the string as written. I reject forcing the whole string left to right, because that would scramble the Arabic words around the number. Left-to-right marks are also weaker than isolates for keeping a run together.

Several edge cases need care. A Latin text painted left to right gets no isolates, so "Total 1 234.56" stays as it is. An explicit `dir=rtl` must still make a text with no Arabic letters, like " -3", paint right to left. In that case the leading space stays outside the isolate. Inside the Arabic text, the spaces around "1 234.56" stay outside the isolate too. The test should pin the resolved alignments, the exact painted strings including the isolate characters, and the unchanged `texte`. The screen and report rendering checks elsewhere probably need the same guarantee, and that still needs a look.